The settings struct that describes a synthetic observing season for the series generator is called `SeriesSpec`, and everything that takes it calls its parameter `spec`. The name suggests a fixed specification or standard rather than a plan for a season that is about to be generated: start date, length, gaps, births, rotation law, noise and naming habits. We want this type to be called `SeriesPlan`, because every caller has to write that name. Generated output must not change at all: a given seed still gives the same files and the same truth.

Today `RandomGroups` and `WriteSeries` both take a `const SeriesSpec&` named `spec`. `RandomGroups` reads `days`, `birthsPerDay`, `neverNamed`, `law`, `peculiar_deg_day`, `meridional_deg_day`, `renamed` and `maxSpots` to draw a Poisson stream of groups. `WriteSeries` seeds the `mt19937_64` from `spec.seed` and takes the start date from `year`, `month` and `day`. It uses the supplied `groups` if there are any and random ones otherwise. Then it walks the days, skipping a fraction given by `missingDays`, and writes one file per observed day, named from `prefix` and a timestamp. Each record is noised with `noise_deg`, drops secondary spots according to `spotSeen`, and leaves names blank according to `unnamedGroupDays`.

None of that behaviour needs to change. The only problem is the name. The struct is the input that shapes a season: when it starts, how long it runs, how often groups are born and how the data are degraded. Calling it a plan says that more clearly than "spec". I am renaming the type and, to match, the parameter and local variable names, so that `plan.days` and `plan.law.A` read consistently at every use.

I considered leaving `using SeriesSpec = SeriesPlan;` in the header so that old code keeps compiling. The callers I know of are the command-line generator's `main`, the season test fixture, the short 120-day season helper in another test, and the benchmark. They are all in this project, so I will change them directly rather than carry a second name that invites mixed usage. I still need to search the whole tree, including comments and docs, for any other `SeriesSpec` or `spec.` use that refers to this struct. The header comment on `WriteSeries` does not mention the old name, but the rename must touch the declaration there as well as the struct itself.

Determinism matters most here, and the reason is easy to miss. The random draws in `RandomGroups` and in the day loop of `WriteSeries` happen in a fixed order, and each draw is interleaved with reads of the settings. A rename must not reorder any expression that calls `u(rng)` or `n(rng)`. That includes the two calls in the `for` header that space the Poisson births, and the short-circuit in `!g.name.empty() && u(rng) < ...`, which only draws when the group has a name. I will keep every such line the same apart from the identifier, so the same seed still yields byte-identical files.

The command-line keys stay as they are: `seed`, `days`, `year`, `month`, `day`, `missing`, `births`, `A`, `B`, `C`, `peculiar`, `noise`, `unnamed`. So does the check that `days` is at least 1 and `births` is positive. Only the C++ variable that they fill is renamed. The CSV written by `SeriesTruthCsv` depends on `SeriesTruth`, not on this struct, so its format is untouched.

For testing, the existing suites are the right guard. The two-year fixture with seed 7 checks that both fitting methods recover `law.A`, `law.B` and the meridional drift within three bootstrap sigmas, and that `C` comes out near zero. The 120-day season with seed 3 and the benchmark with seed 2024 also exercise generation. If these still pass with the same printed fits, the rename has kept behaviour identical. A stronger check, if one is not already there, would write the same seed twice and compare the files byte for byte.